The sprite import tests are not laid out the way the project's formatter now wants. Trailing comments sit two spaces after the code instead of one. Nested calls such as a `SetImage` or `SetShadow` wrapping a `WriteFrame` with a pixel list break in a shape the formatter would rewrite. Running the formatter over the tests therefore churns them, and unrelated edits pick up noise. I want this file brought into the formatter's current style so a format pass leaves it untouched, with no change to what any test checks.

The tests in this file use two spaces before every trailing comment. That covers the remark after `SetWidth(64)`, the note on `half[23]` about the opaque run of 30 pixels, and the aligned comments on the fields of `RefusedCase`. In `ShadowAndAlphaEdgesAtBothSizes`, the `WriteFrame` calls are kept on the same line as `SetImage(0, 0,` and `SetShadow(0, 0,`, and the pixel lists are aligned under the opening brace. Neighbouring test files get the same treatment. Their trailing comments drop to one space, and short lambdas and case labels go onto their own lines. Some lines are joined up to a wider limit. So the cause is probably a change in the formatting rules rather than anything wrong in this file.

I reformat rather than hand-edit selectively, so the file matches what the tool emits. Each trailing comment gets one space before `//`. The `RefusedCase` comments are realigned so the `message` comment still lines up with the two above it. The two nested calls break after `0, 0,`, with `WriteFrame(dir, ...` on its own line and the pixel rows indented under it. I keep the empty `//` markers at the end of each pixel row. They are what stops the formatter from packing a 4 x 2 frame into one line, and keeping rows visible is the point of writing the frames that way. I could instead exempt these tests from formatting, but that leaves them drifting from the rest of the suite.

The edge to watch is that no token inside a literal or pixel list changes. The colour constants, the `halfBlue` value, the sizes 4 and 2, and the file names "f.tif" and "s.tif" all stay exactly as they are. The same holds for the expected values 22, 45, `0xFC1E` and the `1u + 22u + 22u * 31u` size. Other test files need the same pass, and the formatter settings probably still need a look to confirm they match.

Nothing new needs testing. The existing tests, including `MissingFrameKeepsEmptyEntriesAndTheRunGoesOn` and `OddSizeHalvesDown`, should build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits to this file.